The View menu can only zoom the design or fit it to the window. There is no way to show the model to a room: texts stay desk-sized and the window keeps its frame. I want a "Presentation Layout" entry on the View menu, bound to F11, that fills the screen with a presentation arrangement. Turning it off must bring back the window's geometry and state, the normal design, the zoom and the "Fit to Window" setting exactly as they were.

Today ViewMenu holds the window, the scroll area and the four zoom actions. It watches resizes so that "Fit to Window" can refit, and it keeps the window on screen. It knows nothing about a second arrangement. TrendsView is getting a presentation mode, with showPresentation for an area and a screen and inPresentation to ask about it, and setZoom leaves that mode. The menu has to drive it. I am adding a checkable action with the F11 shortcut and a public setPresentation(on) that the action's toggled signal calls. The action also gets an object name so tests can find it. On entry I record a small Before struct: the zoom, whether fit-to-window was checked, the geometry and the window states. Then I switch fit off, disable the zoom actions and set the window full screen.

Leaving goes through m_view->setZoom(before.zoom). I drop the full-screen bit and restore the geometry only when the window was neither maximized nor full screen. Then I re-enable Actual Size and Fit to Window, apply the old zoom and re-check fit. Zoom In and Zoom Out probably get their enabled state back from apply, which still needs checking. There is an ordering problem: the window manager may not be full screen yet when I lay things out. So presentationArea falls back to the screen size minus the menu bar. The resize filter must re-lay the presentation while it is on. setZoom ignores calls during the presentation. A repeated setPresentation with the same value only syncs the check mark. Tests should pin down that a round trip restores the zoom, the fit flag and the geometry.